Converting between the DAG and the e-graph expression form, in both directions, grows its output containers one push at a time, even though the final size is already known up front. That means repeated reallocation and copying on large graphs. The containers should be sized once, ahead of time, so conversion does less needless work.

Today the Restorer constructor only sizes node_of_ to expr.size(), filled with kNone. nodes_ and dtypes_ start empty and grow through push as each entry of the RecExpr is restored. The Stripper has the same pattern going the other way: out_.expr and out_.types.node_dtypes grow from nothing. Each entry yields at most one node, and a cast's type token yields none. So expr.size() is an upper bound for the Restorer, and dag.nodes.size() is one for the Stripper save for casts' type tokens. Reserving that much up front removes most of the repeated growth without changing any result.

RecExpr has no reserve today, so it needs one that forwards to its inner vector. I'm reserving rather than resizing because the containers are filled by push and their final lengths depend on type tokens and dead nodes. While in the file I'll also fix the indentation of the value_or continuation. A test should confirm that round-trip output is unchanged, including with casts present.